When a slider's thumb is being dragged and another window takes the mouse capture, the drag should not stay stuck open. The slider should stop dragging, tell its parent the final thumb position and that scrolling has ended, and the next press should start a fresh drag. Also, two quick presses beside the thumb should page twice rather than have the second swallowed as a double click. Without this, the parent can be left mid-drag and clicks get lost.

The existing slider tests cover presses, drags and keys notifying the parent, but nothing covers a drag broken off from outside. I want a test that starts a drag on a horizontal slider from `MakeH(109)`, with the position set to 30. It presses on the thumb at 33 and moves 20 pixels right, then hands capture to the parent window and pumps messages. At that point `IsDragging()` must be false, and the parent must have heard exactly `SB_THUMBPOSITION` and then `SB_ENDSCROLL`, both at 50. Whatever path handles the lost capture in the slider still needs a look to make sure it sends both codes and clears the drag state, instead of waiting for a button-up that never reaches the slider.

Double clicks are the easy edge to get wrong, so I run the test on the manual clock. After the broken drag I advance the clock 1000 before pressing again. That makes a new press on the thumb a plain press, which must open with `TQSSlider::SB_BEGINDRAG` and close with `SB_ENDSCROLL`. The opposite case also matters. With tics shown and the clock advanced again, two back-to-back presses at x=90, beside the thumb, must give two `SB_PAGEDOWN` notifications. If the slider treats the second press as a double click and drops it, that is a bug, and an exact comparison of the heard codes catches it.